Today the guard's first step maps a fresh anonymous page of its own to hold the fork-coordination words. That page can land exactly where a caller has just unmapped memory. A guarded read of that memory then finds the words instead of faulting. The guard should map nothing of its own, so that reads of just-unmapped memory are still refused.

Right now words() calls make_words, which mmaps a private anonymous page, marks it MADV_WIPEONFORK and places ForkWords there. It publishes the result through g_words with a compare-exchange. If the mmap fails it falls back to g_unwiped. The kernel can reuse an address range the caller just unmapped for that page. A guarded read of that range, in the process or in a forked child, then succeeds where it should fail with SIGSEGV. The fix I want is to take the page from the program's own zero-filled data: a page-aligned struct that holds ForkWords alone, since the loader maps that area private and anonymous.

The first guard step then only asks for the wipe mark, with a flag recording that it was asked. If two first steps race, they both ask for the same mark, and that is harmless. With no mapping there is no failure case, so g_unwiped and the munmap of a losing page both go away. The ForkWords comment should name a non-anonymous page as one more reason the wipe can be refused. The header comment for slgrdsetforkwipe no longer describes the words as made anew; it now says only that their page is marked or not. A test should mmap two pages, unmap them, then fork and check that slgrd on each page reports SIGSEGV.